The mail component keeps its own private helper for stripping whitespace from server names, recipient lists, sender addresses and accounts. Several other modules each carry their own near-identical trim and case-insensitive compare helpers, and they disagree slightly about which characters count as blanks. The mail component should use the project's shared text utilities instead of its own copy, so that addresses and server names are cleaned the same way as everywhere else. It should accept and reject exactly the inputs it does today, apart from any difference in which characters the shared helper treats as blanks.

Right now the anonymous namespace in the mail component defines `trimmed`, which strips spaces, tabs, carriage returns and line feeds and returns a new `std::string`. `SetServer`, `AddRecipient`, `SetSenderAddress` and `SetSenderAccount` all call it. In `AddRecipient` it trims each comma- or semicolon-separated piece, which is cut out with `address.substr`, so a temporary string is built for every piece. It also trims `name` to decide whether the display name just repeats the single address. The other modules are moving onto the shared `text` header, and this copy is one more duplicate to remove.

The shared `Trim` returns a `std::string_view` into its argument, so each call site has to own the result where it keeps it. `m_server` is assigned from the view, and the sender values are built as `std::string` from it. The comparison with `addresses[0]` can stay a plain view-against-string comparison. For the recipient pieces I take the substring from a `std::string_view` over `address` rather than calling `address.substr`. A view trimmed from a temporary string would dangle, and this also drops the extra copy. `address` is a reference parameter, so the view stays valid until `one` copies it. Blank or all-whitespace input still gives an empty result, and empty pieces are still skipped.

One real difference needs a check. The default blank set in the shared helper may not match the old " \t\r\n" exactly; other modules used sets that included form feed and vertical tab. If it is wider, those characters at the edges of an address would now be stripped before validation instead of being rejected by `header::IsUsableAddress`. Tests should pin down several cases:
- a server name with surrounding spaces or CRLF comes out trimmed;
- a list like " a@x , ;b@y " yields exactly two recipients;
- an all-blank list adds none;
- a display name equal to the address apart from padding is dropped;
- padded sender addresses and accounts are stored trimmed, and error messages quote the trimmed value.